Reading the story aloud can be switched today only with the V key. The "画面" drop-down offers no way to turn it on or off and does not show whether it is on. Users who use the mouse or menus need a menu entry that switches read-aloud and carries a check mark reflecting its current state.

In this header the menu model has six submenus under the screen drop-down, ending with vertical-sync wait. MenuInputs carries the state those submenus reflect, such as the scan-line capability and the window presets. The menu knows nothing about read-aloud, so it has no id to dispatch and no flag to check. I am adding a seventh submenu with a single item. It is a plain check mark, not a radio group, because the setting is a toggle. It gets its own id, kMenuReadAloud = 70. That fits the existing spacing, since the highest range so far is 60..62, and it stays below kMenuPin at 99. MenuInputs gains a readAloud bool that defaults to false.

Other parts have to change too. The builder must append the submenu after vSync. The shell must fill readAloud from the speech service and send the id to the same toggle the V key uses. The comment saying "six" must become "seven". Tests should check a count of 7, the label at index 6, and that the checked state follows the input for both false and true while radio stays false.